Copying a table whose rows carry very large text or binary values costs far more memory than the rows themselves. When such a table is about to be copied as a line stream, the source query's first row is held once by the query and once more when the stream reads it again. When a single large row is written on its own, it goes by a statement that holds the value several times over. Peak memory should stay near the size of the data actually in flight, without changing what is written or how small rows are handled.

Today `TBatchCopy::Open` asks for line streams while the source query still sits on its first row. The stream then reads that same first row again into `streams.First`, so for a moment the row is in memory twice. In `Run`, a batch is formed only when `BulkPrefix` gathers at least two rows. With a single row waiting, the `wanted >= 2` test fails and the row goes through `WriteAlone`. That path builds a statement holding the value as text, as a literal, and as the bytes sent. For ordinary rows neither matters. For a row of a megabyte or more it multiplies peak memory.

For the stream case I want the source query to let go of its current row before the stream reads it again, but only when that row is large. I measure the current fields in `LargeCurrentRow`: string lengths plus half of any byte array's size, against a threshold of `1 << 20`. Halving the byte arrays is probably meant to count them in the same character units as the row sizes elsewhere. That should still be checked against how `Ready(row).Size` is computed. I release only when `WantsBinaryStream` or `WantsTextStream` holds. Releasing costs something if the stream is not taken in the end: after `ChooseWritePath`, if the chosen path is neither `CopyBinaryLines` nor `CopyTextLines` and `SourceReleased` is set, I close and reopen the source query so the other paths start from a complete first row. Releasing every time would force that reopen, which re-runs the source query, for every table that falls back. Limiting it to large rows keeps the re-run rare. When the line path is taken and nothing was released earlier, I release the query's rows after the stream is set up, because the first row is not needed again.

For the writer case I add a `least` argument to `BulkPrefix`, in place of the hard-coded two. `Run` sets `least` to one only when exactly one row is wanted, `FSuspect` is zero, `FRowByRow` is off, `FBulk` exists, and `LargeRow(At(0))` holds. Suspect mode keeps sending its lone rows by statement, because that path exists to isolate bad rows. Row-by-row tables are also untouched. I considered always allowing single-row batches. I keep the old threshold instead, so small lone rows still take the familiar statement path and nothing changes for them.

Several edge cases stay on the statement path through the existing loop. A row with no listed columns, or one `AddToBulk` rejects, stops the loop. `count` then falls below `least`, the bulk is cleared, and the row goes to `WriteAlone`. So a large row the writer cannot carry exactly still goes by its statement, just as a small one would. The comparison in `BulkPrefix` must use `least` rather than two. Otherwise a one-row prefix would be cleared even when it was allowed.

Outside this file, the header needs the `SourceReleased` field on `TLineStreams`, a forward declaration of `TQuery`, the static `LargeCurrentRow`, `LargeRow`, and the new `BulkPrefix` signature. I still need to confirm that `TQuery::ReleaseRows` does what its name suggests. I also need to check that `Close` followed by `Open` on the source query leaves it positioned on the first row, as the rest of `Open` expects.

Tests should pin down several cases. A table whose only row exceeds the threshold should be written through the bulk writer rather than `WriteAlone`. A lone small row should still go by statement. A lone large row should still go by statement while `FSuspect` is positive. With a large first row and a line stream chosen, the copied output should match the source exactly, first row included. With a large first row where the stream is wanted but another path is chosen, the reopened query should still deliver every row, the first one included.